When a setup action's progress sheet is canceled, by the Cancel button or by Esc, the sheet still shows its Continue button and moves the focus onto it just before closing. A screen reader then announces a button that disappears at once. A canceled sheet should close without ever putting the focus on Continue.

Today `render()` treats every state that is no longer running the same way. Once the model stops running, it shows `continue_`, makes it the default button and calls `setFocus` on it. A canceled run also stops running, and its `finished` signal closes the sheet right after. So the focus is briefly on Continue, and assistive tech reads it. The fix is for the dialog to remember that Cancel was pressed, through a flag set in the cancel handler before `model_->cancel()`. `render` should then treat only an uncanceled end as "ended". I still need to check that the Esc path goes through the same cancel handler; otherwise it needs the flag too.

The test covers both Cancel and Esc. It records which widget has the focus when `finished` fires and expects it not to be `setup-action-continue`. The existing checks for a single canceled outcome and the canceled fix name should still pass.